The `korvex-cli types` listing shows each board type's protect text just as it is stored, for example "0-8". That leaves the user to work out which sectors it actually protects. The listing should show the stored text with the protected sector numbers beside it, so a type's protection is plain at a glance.

Right now RunTypes builds each row from Shown(type.Protect), which prints the raw protect string or a dash. A text like "0-8" on a type with mixed sector sizes doesn't say which sectors end up protected, and "0-0" means none. The decoding already lives in TEBData via SetSectors and SetProtected. So I'll lean on a helper next to ProtectedRangesText in ProtectText, ProtectedSectorsText, which returns the stored text plus the covered sector list in parentheses. I'll call that rather than parsing in the command.

The edge cases are handled in the helper. A blank protect gives an empty string, and I map that to "-" to match the other columns. An invalid protect or invalid sectors falls back to the stored text alone. A valid text that covers nothing shows "(none)". The tests should fix those cases: 0-8 over 8x32K,2x32K,30x64K shows sectors 0 to 7, a single sector shows "sector 9", blank stays blank, and an out-of-range "0-9" on 4x64K stays unchanged. The types command then only needs the header include and a change to the one column.